After a copy or replace is published, nothing records what the file at the destination looks like: its inode, size and time. Undo needs that record to tell later whether the destination is still the copy that was placed. For local transfers, that identity should be captured at publish time.

The log entries for a finished copy carry only paths and sizes. Undo therefore cannot tell whether the destination still holds our copy or something written over it since. The base transfer class is getting a placed_ NodeInfo, exposed through placedAs() and left at kind Missing where unknown. The SFTP transfer fills it by delegating to the local transfer, or by inspecting the remote destination after placing. The local transfer has to fill it itself. In placed(), tempFd_ is still open at the moment the temporary file has become the destination. An fstat on that descriptor describes exactly the inode that was published.

Using the descriptor rather than a path avoids racing with anything that renames or replaces the destination afterwards. That is why I call fstat before close(tempFd_), right after unmarking. If fstat fails, I leave placed_ untouched, so it stays Missing and the log simply omits the "after" stamp. DescribeStat lives in a separate header that has to be included. A test should publish a local copy and check that placedAs() matches a stat of the destination, including its inode and size.